The plotting primitives (moving to a point, drawing a segment, drawing a square marker) and the scene builder take the whole editor state, even though each only needs the canvas and a few values. So every plotting test has to construct a full editor around a recording canvas just to check one line or marker. Plotting should depend only on what it actually uses: the canvas, the marker size units, and for the scene the display lists, line store, palette and select mode. Drawn output and pen-width behaviour must stay exactly as they are now.

Right now MoveToPoint, LineToPoint, DrawSegment, DrawMarker and DrawSquareMarker all take an Editor&. They reach into it for three things: the canvas through editor.canvas, the cached pen width in editor.drawing.LastDrawWidth, and the marker scale in editor.drawing.MarkerUnitX and MarkerUnitY. BuildScene and AddLineSegments work the same way, pulling editor.scene, editor.store, editor.palette and editor.modes.SelectMode out of the editor. The tests follow suit: the Primitives and Scene fixtures build an Editor around the recording canvas and set fields on editor.drawing before any drawing happens.

Nothing here is broken. The issue is coupling. Plotting ends up including state/editor.h, and code that only draws lines has to know how the whole editor is laid out. I want each function to take exactly what it reads. The primitives get a Canvas&. The marker functions also get a small const MarkerUnits& that holds the two unit sizes. BuildScene gets the lists, store, palette and a plain selectMode flag, and DrawScene gets the lists, units and canvas.

The one real design question is where LastDrawWidth goes. One option is to pass it by reference as an extra argument, but then every DrawSegment caller has to carry an Integer around. The value is a cache of the canvas's own pen width, so it belongs with the canvas. I'll move it onto Canvas as LastDrawWidth. That keeps LineToPoint's check unchanged: it sets the width when the cache differs or when canvas.DrawWidth() differs. The second comparison still matters. DrawMarker calls SetDrawWidth without updating the cache, so after a marker that is wholly clipped the cache is stale, and the next segment must still emit its own width. Keeping the cache next to the pen also means two canvases can't share one cache by accident.

The edge cases all have to come through unchanged. Off-canvas starts must draw from the last drawn position. DrawSquareMarker still computes corners in int and only moves or draws when a corner fits in the Integer range, so markers near 32767 or -32768 must produce nothing beyond the "DrawWidth 1". Width 0 is still rewritten to 1 through the reference. Only "SQUARE" and "Square" are drawn. These behaviours depend only on the canvas and the units, so switching the parameters shouldn't change any of them.

Other code has to move too. The headers for primitives and scene need the new signatures. DrawScene and its calls into DrawMarker need updating, and so do whatever editor-side callers currently pass the Editor; they will probably pass *editor.canvas and the drawing units instead. DefinePalette taking a Palette belongs to the same cleanup. The test helper namespace should become support rather than testing. The fixture already writes ::testing::Test, and a project namespace also called testing is probably ambiguous or at least confusing next to gtest's.

The tests need to confirm the output logs are byte-for-byte what they were before. The fixture should hold only a support::RecordingCanvas and a MarkerUnits, with MarkerUnitX set to 0.01 of ScaleWidth and MarkerUnitY copied from it. LineToWritesThePenWidthOnlyWhenItChanges should now check canvas.LastDrawWidth equal to 3. SegmentAfterAWhollyClippedMarkerStillGetsItsOwnPenWidth has to keep passing, because that is what shows the cache move didn't lose the stale-pen guard. The scene tests should build from a bare store, palette, lists and selectMode flag.